The window header documents FindWindowW as exact and case-sensitive on the caption. That is wrong for Windows, which ignores case. It also leaves unclear what counts as top-level and which window wins when several match. The header also declares HWND_MESSAGE and MessageBeep, which probably have no backing behaviour. The header should describe only what the emulation actually provides and how it behaves, so callers are not misled.

The comment on FindWindowW says the caption match is exact and case-sensitive "as on Windows". Windows does the opposite: it compares case-insensitively. The comment also says nothing about which windows count as top-level or what happens on multiple matches. I want it to state the intended behaviour:
- A top-level window is any window without WS_CHILD, owned or not.
- Class and caption are each optional.
- Comparison ignores case.
- The newest matching window is returned.

The implementation still needs a look to confirm it follows this. A test should pin case-insensitive matching on both class and caption, a null argument acting as a wildcard, owned windows being found while WS_CHILD windows are not, and the most recently created match winning.

HWND_MESSAGE and MessageBeep are declared, but I believe nothing supports message-only windows or beeps. Leaving them invites code to compile and then fail or misbehave at link or run time. Stubbing them would be an alternative, but an honest surface is better than silent fakes. The same applies in the path helpers header, where PathIsRelativeW, PathFindFileNameW and PathFindExtensionW go. Before dropping any of these I need to search for remaining callers. Any that exist must change in step, or the build breaks.